The catalogue fault tests are unreliable in two ways. When the server is frozen with SIGSTOP, the action can start before the server has actually stopped, so it may still answer a statement and the test no longer exercises a frozen server. The time limits are also tuned separately for each fault and are too tight on a loaded machine running under the sanitizers. What is wanted is a frozen server that is truly stopped before any action runs, and one time bound that every action must meet. That bound should catch a window that waits for minutes, not one that is slow by a few seconds.

Today the fault helper sends SIGSTOP to the fixture's server and returns straight away. SIGSTOP only stops a multi-threaded process once one of its threads has run to take the signal. Until that happens, the server can still answer. A test that means to measure a frozen server may therefore see an ordinary reply or an early failure instead, and its timing then says nothing about read timeouts. Before the fault counts as applied, I need to wait until every thread of the process is stopped.

To check this, I can read /proc/<pid>/task and look at each thread's stat file. The state letter sits two characters after the last ')', and I take the last one because the command name may itself contain parentheses. Every thread must show "T". If a stat file cannot be opened, the thread has probably just exited, so I skip it. If the task list is empty, the process is gone, and that must not count as stopped, so I return false. I wrap the check in QTRY_VERIFY_WITH_TIMEOUT with a 10 s limit, so a server that never stops fails the setup loudly and does not hang. The existing processGone check uses the same stat parsing.

The bounds are the other problem. serverAway picks a number of timeouts by fault, either read plus connect for Frozen or connect alone otherwise, and then allows three times that. serverNeverAnswers allows three times the connect timeout. These are per-case guesses. The real rule is simpler: after the connection-side change, where a statement that runs past the read timeout fails once and is not retried, no action should wait more than one connect timeout plus one read timeout. I would rather state that rule once than keep one tight multiplier per fault. So I add a single limit of twice connect plus read, in milliseconds, plus 5 s of slack for sanitizer builds on busy machines, and use it in both tests.

This loosens the check for stopped and killed servers, which should fail almost at once. I accept that. The test's purpose is to catch waits of minutes, such as a retry loop or a missing timeout, and not to measure how quickly an instant failure comes back. The other assertions stay as they are: exactly one non-empty error, and the state unchanged. I will reword the comment in serverAway so it explains the costs without implying a per-fault bound.

The tests should pin down three things. A frozen server is fully stopped before the timer starts. Every action under every fault finishes within the shared limit. Each action still reports exactly one error.